On the device pages, long drive names in wide scripts or long languages get cut short with an ellipsis on their tiles, even when a slightly smaller font would show them whole. The secondary numbered-name line ("Nicht eingeb… - 2") has the same problem. Names should shrink a little to fit their tiles before being cut short. Only names still too long at a sensible minimum size should be elided, and those should keep their tooltip. Tests should be able to check that painted texts fit in every language.

Right now paintNumberedName always sets a 9-point, weight-50 font from tileFont and then elides the name, keeping its trailing " - N" number. The main tile name is measured at a fixed 12 points. So anything wider than the band is cut, even when half a point less would fit it. I want a general helper, fittedFont, that steps the point size down by 0.5 from the font's own size to a minimum and returns the first size at which horizontalAdvance fits the width. Hinting means advances don't shrink strictly with size. So when nothing fits, I keep the narrowest size tried rather than simply the last one. The caller then elides at that size as before, and the tooltip still covers the whole name. One edge to watch: if the starting size is already below the minimum, the loop does not run and the font comes back unchanged.

For the numbered line, I split the decision from the painting. numberedNameLine returns the translated display name and its fitted font, down to 7.5 points, or an empty text where the tile shows no such line. That happens when the volume isn't numbered, when its free space is known, or when the shown name already starts with it. paintNumberedName then just paints that result. The delegate's paintedTexts can reuse the same function, so tests measure exactly the font that gets painted rather than a copy of the rules.

Elsewhere, the 12-point name size and an 8-point minimum become shared constants. The delegate fits the drive name with them. The elided-tooltip test now has to count a name as cut only if it overflows even at the fitted size. It should add a deliberately long name so at least one tile is still elided, and the test should restore the cached list afterwards.